The contestant character code spells out its four animation-set template names ("CharacterMale1", "CharacterMale2", "CharacterFemale1", "CharacterFemale2") as string literals in several places. The content checker also needs these names to confirm that the behaviour source defines every template the game asks for. Today each copy can drift from the others without anyone noticing. The game and the checker should read one shared definition of these names, with the game's behaviour unchanged.

QZCharacter::Initialize picks "CharacterMale1" or "CharacterFemale1" based on the appearance's Assembly.Gender. The four SetCharacter* methods each pass their own literal to UseSet. The default member m_Behavior in the header is also built with "CharacterMale1". The behaviour header is getting a public AnimationSet enum (kMale1, kMale2, kFemale1, kFemale2) and a kTemplates array in that same order. So every literal here can become kTemplates indexed by the enum. A checker can then match what the game uses against what behaviors.txt provides for "MaleAvatar". I'm choosing an indexed table over four separate named constants because a checker, or a test that lists the contestant templates, can walk the whole table. Named constants would have to be listed by hand all over again.

Nothing should change at runtime. Each call has to resolve to the same string it uses now, so the enum order and the table order must line up exactly. I'll check that kMale1 maps to "CharacterMale1" and so on. In Initialize the ternary only chooses the index, and the AGReport branch for a missing appearance stays the same. The SelectSet flag arguments stay as they are. kTemplates is a static constexpr array, so it is implicitly inline and odr-use from this file should link without trouble. I'll confirm the build settings allow that. The matching test should expect the checker to report each of the four templates when the behaviour file loses an action or its walk parameter.